The calculator's logic reads and writes box texts, marks and captions straight through the window, one call at a time. The window is a second owner of what is shown, and every intermediate write reaches the screen. The calculator should own everything the window shows. Each user act, copying included, should leave the window with one consistent notification of what changed, so it draws only that and logic can be tested without a window.

Right now OnCopy returns m_window.boxText(box), and ResultLine builds a result line from caption text kept in m_captions and box text read from m_window. Both go through the window, so the copy paths depend on the widgets holding current text. Everything is moving into the calculator's own state object, read through m_state.text() and m_state.caption(). I could keep a window read-back for copying, but that leaves two sources of truth. Worse, it would read stale text: field writes are now deferred until a box is read or written or the act ends.

Each public entry point opens an ActScope first, and OnCopy and OnCopyAllResults are entry points too. They already call FinishTyping, which can change what is shown, so they need the scope to publish those changes once at the end. ResultLine is no longer const, though it is not built around BoxText and ReadBox, the box reads that now flush pending fields and so mutate the state. It still reads its own text via m_state.text directly, so I need to check that no pending showing can be outstanding when it runs. A test should show that copying right after an act that re-showed the fields returns the freshly formatted text. It should also show that copy-all still uses the relabelled caption and the checked unit radio, and that a copy which finishes typing sends exactly one change notification to the window.